The startup tests carry their own private helper for running the built program and collecting its exit code and output. A new set of tests is planned that breaks asset files in a separate copy of the program and checks that it still runs and reports each problem. Those tests need the same way of running the program and capturing what it prints. The helper should be shared instead of copied, and the startup tests must keep passing unchanged.

Today this test file defines a `RunResult` holding the exit code, the combined output, and standard error on its own. It also defines `readFile` and `runProgram`. `runProgram` changes to `/`, runs `KS_VORNAK_PATH` through `popen` with the caller's arguments, and either merges standard error into the output or sends it to a fixed file in the temp directory. It then reads the exit status with `WIFEXITED`/`WEXITSTATUS`. All of this sits in an anonymous namespace, so no other test can use it. The broken-assets test runs a different executable, a copy in its own folder. It also sets `XDG_DATA_HOME` before the path. Because `runProgram` hard-codes the path and the `cd /`, that test needs a lower-level entry point that takes a whole shell command.

I'll move the struct and the runner into a shared `ProgramRun.h` under an `apptest` namespace. `runProgram` will keep its current meaning, and `runCommand` will accept a complete command. Here I only pull the three names in with using-declarations, so the existing tests read exactly as before. The `sys/wait.h` and `cstdio` includes leave with the code. The filesystem, fstream and iterator includes stay because the tests below probably still use them. I still need to check that the build gives both test targets the header and `KS_VORNAK_PATH`. The fixed temp-file name for separated errors could collide if test binaries run in parallel; that deserves a look. The startup tests passing unmodified is the check that behaviour is preserved.